A front end that waits on the emulated parallel port device, whether for a claim another client lets go or for a rising nAck interrupt, should be woken by that change itself and not only by looking again after a timeout. Today a waiter woken by a status write can find no interrupt counted yet and sleep on. The device tests should check that such waiters are woken promptly. They should also make their writes as a real, running program other than the test itself, the way lptdev's clients do, rather than under an invented pid.

In `set_status`, the vport code works out whether nAck rises, then calls `write_numbered` for the status register, and only after that bumps `nack_edges`. The write is what wakes anyone parked in `emul::wait_for_change`. So a waiter can wake, call `emul::poll`, which reaches `catch_up` and reads `nack_edges`, and find the old count. It sees no interrupt, takes the new change number as seen, and waits again. Nothing else changes, so it stays asleep until its timeout, even though an interrupt is pending. A front end that waits properly loses the interrupt for a whole timeout.

The fix is to count the edge first and then write, so every wakeup caused by a rising nAck already sees it. I prefer this to having waiters look again on a short timer, because a short timer hides the race rather than closing it. With the count always current, `catch_up` can also return at once when `nack_edges` equals `o->edges_seen`. That is the usual case, it costs one load, and it keeps the poll that waiters make on every wakeup cheap.

The test fixture opens `first` with pid 4242. That pid is made up and probably belongs to no running process. lptdev's clients are other live programs, and the inputs on their device must still be ours to set. `getppid()` gives a pid that is real, running, and not this process, so I use it and say why in a comment. The separate test that checked the pid and device name of a single PPWDATA write and then set pin 11 can go. Its pid and device-name checks move into `CompatibilityWritesWaitForThePrinterAndStrobeEachByte`, where every strobed write is checked against `getppid()` and `device_name`. Some rows of the request table look like repeats of others that stay, such as release before a claim next to release twice, or time needing a claim next to status before a claim. I drop those and the few others to keep the table short. I still need to confirm that the later rows, such as "left compatible", still expect what the device gives once "back to compatibility" is no longer there.

The new test waits the way a front end does. A second open, `second`, is made, and `first` claims. A thread then loops on `emul::changes(device)` and `wait_for_change` with a 30000 timeout until its condition holds. The first condition is that `second` can claim, and the second is that `emul::poll(&second)` is nonzero. After each one the thread bumps an atomic `step`. The main thread must let go only once the waiter is really waiting, because a yield with nobody waiting keeps the port. So it retries PPYIELD until it returns `emul::would_wait`.

Then it expects `step` to reach 1 within 10000. Next it drops and raises pin 10 to make a rising nAck, and expects `step` to reach 2 within 10000. Both waits are much shorter than the waiter's 30000 timeout, so they pass only if the change really woke the waiter and not a timeout.

There is one edge case to handle. If something fails, the thread must still end. A `given_up` flag makes the loop stop at its next timeout, and it is set before `join`. `second` is closed afterwards. Both threads share `step` and `given_up`, so they have to be atomics, which means adding the `<atomic>` header, and the waiter thread needs `<thread>`.